The file helpers report outcomes in several different ways. The atomic write returns an empty string on success and an error message otherwise. The no-replace copy does the same and adds an optional out-pointer for "already existed". The bounded read fills an out-parameter and returns a status enum. The plain whole-file read returns only a bool. Callers have to remember which convention applies, and they can forget to check an empty string. I want one consistent way for these functions to report success, a value, or a reason for failure.

Today `writeFileAtomically` and `copyFileNoReplace` return a `std::string` that is empty on success. `copyFileNoReplace` also reports whether `to` already existed through a `bool*`. `readRegularFile` takes a `std::string&` and returns a `ReadStatus`, one of whose values is `Ok`. `readWholeFile` returns a bool, so a missing file looks the same as a failed read. The project already has `platform/Result.h`, so I'll use it. Writes return `Result<>`. Reads return `Result<std::string, ReadProblem>`, where `ReadProblem` is the old enum without `Ok`. The copy returns `Result<void, CopyProblem>` with `Failed` and `Exists`, which replaces the out-pointer. `readWholeFile` becomes `readRegularFile` with the `kMaxWholeFileBytes` cap, so its callers now get the same reasons as everyone else.

Inside the implementation, `writeTemporary` now returns the temporary file's name. It no longer fills a reference. Its local `fail` lambda clashes with the `fail(...)` helper, so I rename the lambda to `abandon`. Every path that cleans up must still close and unlink the temporary file.

The callers need updating too. In `RecentFiles::add`, the switch moves onto `read.reason()`, and the write result goes through `.error()` to keep its QString return. I'm assuming `.error()` yields an empty string on success, and that needs checking against `Result.h`. `loadProfileDocument` changes to return `Result<ProfileDocument>`. A missing file must still produce a blank document, not a failure, because writers rely on that. An unreadable file must still block writing. `readProfileString` falls back via `valueOr({})`. The remaining callers of `copyFileNoReplace` and the profile writers probably need a look as well.

Tests should cover the following:
- each `ReadProblem` value: a missing file, a directory or pipe, a file over the size cap, and a failed read
- the copy reporting `Exists` without touching the existing file
- a failed atomic write leaving no temporary file behind